Collection views can't be used from the scripting/bridge layer today. The platform registration exposes scroll views and table views but not UICollectionView, its base layout or its flow layout. The core layer is about to gain a collection-view wrapper with datasource and delegate protocols. Those wrappers need the underlying UIKit classes to be declared to the runtime so they can be built and used.

Right now `registerPlatform` declares UIKit classes to the objc bridge in groups. The scroll-related group covers UIScrollView, UITableView and UIRefreshControl. UICollectionViewCell and UICollectionViewLayoutAttributes are already declared in the earlier group, but UICollectionView itself is not, and neither are UICollectionViewLayout or UICollectionViewFlowLayout. The core registration is adding VXCollectionView, CollectionViewAutomatedArrayDatasource and the collection-view datasource, delegate and flow-layout delegate protocols. Those probably depend on the platform classes being known to the bridge. So the platform side has to declare them too.

I'll include the two missing headers. Then I'll add UICollectionViewLayout, UICollectionViewFlowLayout and UICollectionView to the scroll-view group, next to UITableView, their closest sibling. I list the base layout before the flow layout and both before the collection view, in case declaration order matters for superclass resolution; I still need to check whether declareClasses relies on that. A test should confirm that these three classes resolve after registration, and that the core's `requireRegisteredClasses` check still passes.